The built-in MQTT broker writes a file log line for every connection it closes. An address that keeps opening connections that never log in (bad first packet, malformed or refused CONNECT, framing fault, timeout) can make the log grow without bound. Such connections should count toward the address's login limit and get blocked like refused logins. While an address is blocked, its closes should be quiet.

Today closeSession writes "MQTT Broker closed <caption>: <reason>" whenever the reason is non-empty. It does this whatever stage the session reached. Only an explicitly refused login probably feeds m_logins, so a client that sends garbage or never sends CONNECT is never counted. It is never blocked, and every attempt adds a log line. I want closeSession itself to treat any session that has not reached LoggedIn as a refusal, because every pre-login path ends there. Hooking each fault site separately would miss some. If the address is already blocked, I call m_logins.turnedAway and skip the line, since the block's own lines report it. Otherwise I log as before and call m_logins.refused.

A session whose refused login was already counted must not be counted twice. For that BrokerSession gets a refusalCounted flag, and the login-refusal path probably has to set it. I set it on close regardless. TimeSendTimer should call logEndedBlocks so that unblocking is reported. Tests should check that repeated non-CONNECT connections from one address lead to a block, and that closes during the block write no per-connection line. They should also check that a refused CONNECT counts only once and that logged-in sessions are never counted.